The tool tests compare exit statuses to bare numbers: 1, 2 and 130 in some files, and file-local constants such as kUsage or kInterrupted in others. These numbers are a contract that users' scripts rely on. The tests should use one shared set of named exit statuses. The values themselves should be pinned in a single place, so that a change to any of them is caught.

Right now the serve tests check `result.status` against a literal 2 for bad command lines and a literal 1 when the Modbus address is already taken. The sim, events, demo and exit-status test files do the same in their own ways. Some use raw numbers and others declare private constants such as kFailure, kUsage and kInterrupted. A shared header, exit_status.h, gives every test file the same names: kExitUsage, kExitFailure, kExitInterrupted and the others. The serve file gets that include, and its two checks switch to kExitUsage and kExitFailure. The file-local constants kFailure, kUsage and kInterrupted elsewhere go away. One static_assert in the exit-status tests keeps the actual values (0, 1, 2, 3, 4, 5, 130) fixed, because those numbers are what users' scripts test for.

The test helper's process class is now named ChildProcess, so the `Has` helper's parameter type has to follow the rename. The sim, events, demo and exit-status tests change their declarations the same way. After this I should look for any remaining bare 1, 2 or 130 in the other tool test files, and for any other users of the old Process name.